Every script call into a custom variable builds a call frame and its argument slots, and that path is hot. Today the frame's default Null value comes from a function-local static defined out of line, so each use pays an out-of-line call plus a thread-safe initialisation guard. The slot holder's constructor and destructor are also out of line, so the common case of a few parameters held inline cannot be inlined at the call site. This per-call overhead should go, with behaviour left unchanged.

Right now TfsCallFrame::NullValue lives in the source file and returns a function-local `static const Variant` built from Variant::Null(). That means a guarded static check and a real call every time a frame hands back its default. TfsArgSlots has the same issue. Its constructor picks the inline buffer when count_ fits in kInline (9) and otherwise calls ::operator new, then placement-constructs each slot and sets vt to varNull. Its destructor skips slots marked in the borrowed_ bitmask below 32 and frees the heap block only when count_ exceeds kInline. Both are out of line, so even the all-inline case goes through a call.

My plan is to make the Null record a constexpr PtValue with vt set to varNull, so NullValue can be an inline one-liner that returns Variant::FromRaw on it. I still need to confirm that FromRaw reinterprets a raw record as a const Variant with no copy and that PtValue can be built as a constant aggregate. I'll move the TfsArgSlots constructor and destructor into the header unchanged. Only the rare heap allocation stays out of line, as a private static Allocate, which keeps the inline code small. Allocate also casts count to size_t before the multiply.

Tests should check that NullValue reports varNull and that repeated calls give the same address. Slots should start Null both at 9 slots and above, so at exactly the inline limit and one past it. Borrowed slots must still be left undestroyed.